When a status message quotes a body received over the network, the text is passed through the escaping meant for one-line values. That escaping also turns line feeds and tabs into \n and \t, so a multi-line answer body comes out as one unreadable line. Line feeds and tabs should show as real line breaks and tabs. Every other control character, escape sequences and C1 controls included, must still be escaped before it reaches a terminal.

Today `printable` runs `appendEscaped` with escapeQuotes off. It copies a code point as it is only when `isPrint` holds, and escapes everything else the way %q does. That covers \n and \t as well, so a body quoted in a message loses its lines. I won't loosen `printable` itself, because its callers rely on getting one line. I also won't make a second copy of the loop. Instead I'll give `appendEscaped` a `keepLines` flag that defaults to false, so the existing callers stay the same, and add a new `printableLines` in the text header that sets it. The flag lets through U+000A and U+0009 only. CR, VT, FF, BS, DEL and NUL must still escape, because a bare \r could overwrite what a line already shows.

The test should cover these cases:
- An OSC/CSI sequence comes out escaped.
- Line feeds and tabs come out unchanged.
- The other C0 controls come out escaped, with the NUL checked by giving the length of the string_view explicitly.
- Cyrillic, CJK, quotes and backslashes pass through unescaped, since quote escaping stays off.
- The C1 controls U+009B and U+0085 become \u escapes.
- Invalid bytes become \x escapes.
- U+2028 is escaped.
- An empty input gives an empty output.

After that, the places that quote answer bodies in status messages probably need to switch to `printableLines`, and that still needs checking.